A backup copy does not keep each file's permissions, so files that only their owner may read, such as Pabx.dat with the PBX's passwords, can become readable to others in the backup folder. A backup that fails partway (a full disk) also leaves a partial Backup_ folder that a restore could take for a real backup. Copies should keep their permissions, and a failed backup should leave nothing behind.

EfetuaBackup(Destino) creates a "Backup_" + time stamp folder and copies every file of the database folder into it. SQLite goes through its own copy and a server through its dump program. UltimoBackup moves only when everything was copied. There are two gaps. Copies probably get the default mode instead of the source's, so an owner-only Pabx.dat or BASEVEK.db ends up readable to others. And a copy that fails midway, on the database itself or on a plain file, leaves a half-filled Backup_ folder where restore looks for backups. I plan to fill the folder under a hidden name and rename it to its real name only once every file is in place, removing it otherwise. That is cleaner than deleting a visible folder after a failure, because restore never sees a partial folder even if the program stops midway.

An earlier backup made in the same second must not be overwritten or removed, so the rename cannot clobber an existing folder. The result should still report Pasta as the final name and keep a single "Erro ao copiar " failure. The header comment needs updating to match. Tests should compare owner, group and other permission bits for Pabx.dat, BASEVEK.db and an ordinary readable file. They should also use a file-size limit to force a failure on the database and on a large plain file, then check that no folder remains and UltimoBackup stays unchanged.